Some instance routes answer every failure with 400, and each handler does this itself by rewriting the error before replying. That hides refused access: a 401 or 403 also comes back as 400. Which status a failure gets should be declared once per route when it is registered. Handlers should then return errors unchanged, and refused access should keep its own status.

Today the instance handlers carry a local `refusal` helper that turns any error into `badRequest(err.message)`, plus `okOrRefusal` built on it. So create, settings and delete reply 400 for everything, an unknown instance included. The original kind is gone before `errorReply` runs, so `statusOf` cannot tell an Unauthorized or Forbidden failure from a bad body. Every handler that wants this policy also has to remember to apply it.

I'd rather make the policy part of the route. `Router::add` takes an optional rule, and `statusOf` takes that rule: under "all as 400" it returns 400 unless the kind is Unauthorized or Forbidden. For the router to apply this after the handler returns, `errorReply` has to record `err.kind` on the `Reply`. The dispatch path then has to recompute the status only when a kind is present, so success replies stay untouched. The body must not change.

Once the router does this, the handlers drop `refusal`/`okOrRefusal` and use plain `errorReply`/`okOrError`. The instance routes then need registering with the new rule, which I still need to check in the route table.

The test should go through every kind under both rules:
- by kind, NotFound gives 404, Internal 500, Upstream 502, and BadRequest and Conflict 400;
- under the all-as-400 rule, everything becomes 400 except 401 and 403;
- the error envelope body is identical in every case;
- a successful reply on a route with the rule still gets 200.